Drawing a trace made of many separate line segments costs one painter call per segment, each with its own state checks, and this is slow on image canvases. The canvas needs a way to draw many separate lines in one call, and on images it should be faster while drawing exactly the same pixels.

Today a trace with many disjoint segments has to go through Polyline one pair at a time. On TPainterCanvas each call runs Ready, UsePen and UseMode, then a single draw. The canvas base gains a Lines entry point: it drops a trailing odd point and calls a virtual DoLines, which by default issues a two-point DoPolyline per pair. That keeps every canvas correct. In TPainterCanvas I override DoLines to collect the pairs into lines_ and hand them to painter_->drawLines in one call. I skip pairs whose two ends are equal, matching what a two-point polyline is presumably expected to draw, which still needs checking.

The override is only valid when the result cannot differ. Drawn in one call, the painter skips a pixel the previous line already drew. With pmCopy that is invisible, but raster modes such as xor would show it. Dashes could restart their pattern differently, and wide pens join differently. So when there is no image_, when the style is neither psSolid nor psInsideFrame, when the width is over 1, or when the mode is not pmCopy, I fall back to TCanvas::DoLines.

Tests should compare the pixels of Lines against per-pair Polyline on an image for a thin solid pen. They should cover shared endpoints, zero-length pairs and an odd trailing point, and check that the fallback path is taken under an xor mode.